When the host does not acknowledge a reversal, nothing records it, so the undo can be lost. The program's own reversals should be kept until the host accepts them and retried later. For that, the reversal exchange must report whether the host accepted it and how many posts it made, and allow fewer posts per call.

Today EnviaRecebeHostDesfaz returns only 1 or 0. It returns 1 when EnviaComTentativas built the text and posted it up to COMUNIC_TENTATIVAS times, and 0 when the record's kind is neither TIPO_VENDA nor TIPO_VENDA_SENHA or the text could not be built. Whether a valid "0430" ever came back is lost inside the loop. A store that keeps unacknowledged reversals needs exactly that. Its retries also probably want fewer posts than the full count, since the store will try again anyway. I leave the old entry point as it is for confirmations and existing callers. I give EnviaComTentativas a post count and an optional result. Defaults keep every current call unchanged. A separate entry point clamps the count to the range 1 to COMUNIC_TENTATIVAS and fills the result with rc, posts and accepted.

The result is zeroed on every path, including the return 0 cases, so callers never read junk. The final trace used to hardcode "apos 3 tentativas". It has to state the real count, or drop the suffix when only one post was made. Apoio's default reversal changes so that the program's own reversals go through the store, while an injected exchange still runs as given. Tests should pin down the clamping at 0 and above the maximum, accepted staying false when rc is 0 but validation fails, and the number of posts made.